When extracting from an archive that is partly damaged, the extract command gives up on the whole archive. With the keep-going option set, it should still extract every member it can read, report the damage as a failure, and exit non-zero. That way users can recover intact files from a broken archive.

Right now runExtract builds the Archive from the extractor and the path alone. A damaged archive is probably rejected during that construction, so nothing is extracted even when the user asked to keep going. The Archive needs to be told whether it may set the damage aside. I'll pass DamagedArchive::setAside when options.keepGoing is set and DamagedArchive::refuse otherwise, so the default behaviour stays strict. After construction, I'll check archive.damage(). If it holds something, I report it as a Failure naming archive.file() and set status to 1.

For that, status has to be declared before member selection, not just before the task pool. Later failures then keep the nonzero status and don't reset it. The Archive constructor, the damage() accessor and the DamagedArchive enum all need work elsewhere, and how selectMembers treats the salvaged members still needs a look. Tests should cover three things. With keep-going, a damaged archive still extracts the intact members, reports the damage and exits 1. Without keep-going, it still refuses. An undamaged archive reports nothing extra.